Copying a collection file with the raw SQLite path no longer works reliably now that tables hold separate German sort-key columns for names. Both current collections and those written by older versions, which lack these columns, must copy cleanly into a file with the current schema and indexes.

Right now rawCopy attaches the source file and opens a transaction. For each schema table it runs createTableSql, then copies rows with INSERT INTO main.t SELECT * FROM source.t. It builds the indexes after that and commits. That approach assumed both sides had the same columns in the same order. That assumption no longer holds. Index terms for names now point at a key column from germanKeyColumn instead of an expression. So the current tables have extra key columns that a blind SELECT * into them probably cannot fill. Older files, like the ones ageCollection produces for the benchmark, do not have those columns at all.

The same inline loop also sits in rawCopyDatabase. I'd rather not patch two copies. I'll call one shared helper, rawCopyCollection, and pass it the attach alias ("source" here, "old" there). The helper can then pick only the stored columns and get the key columns right in one place. That still needs checking in its implementation. The catch block keeps closing the handle and rethrowing. A test should copy both an aged file and a current one, then check that row contents match and that the name indexes use the BINARY key columns.